The test fixture's INI helpers build their own paths from the temporary config folder and hard-code the file names "transcast.ini" and "pro transcast.ini". If the real location logic moves or changes, the tests quietly read the wrong file. The helpers should open exactly the files the running controller's settings actually use. The fixture's formatting should also match the project's brace and line-length style.

Right now settingsIni() and profileIni() each join configDir.path() with a literal file name. That repeats knowledge that belongs to the settings store. The settings tests lean on these helpers heavily, for example reading "selcetsubindex" and "mainselcetsubindex" back after a save. If the store builds its path differently, say per edition or in another folder, the helpers open a file nobody wrote, and the tests fail or pass for the wrong reason. So I will ask the controller's settings for settingsPath() and profileSettingsPath() and hand those to IniFile.

Keeping a second copy of the naming rule in the fixture is exactly the drift I want to avoid. The helpers now depend on the controller already existing, so a test must call start() before using them. The tests I know of already do that. While I'm in the file, I'll put the class's opening brace on its own line and wrap addRow's default arguments, matching the reformatting going on elsewhere. Existing tests such as KeysAreSpelledAsStoredFilesHaveThem should keep passing unchanged.